The case study form can show an exhibit tab only if the picture has already been decoded into a QImage. Every exhibit therefore sits in memory as a full bitmap, even when its tab is never opened. The form should also accept an exhibit that is still stored in encoded form and decode it only when its tab is shown. This should work the same way as the exhibit dialog and the case study frame.

TCaseStudyForm::AddExhibitTab returns early when there is no m_pages. Otherwise it builds a sheet with a vertical layout and a scroll box (single border, Base background, centred), creates a QLabel holding a pixmap copied from the QImage, and sets that label as the scroll box's widget. The case study frame and the multiply-exhibit dialog are moving to a shared PictureBudget of stored pictures that a StoredPictureView decodes on demand. So the form needs an overload that takes the shared budget and a picture index. I don't want a second copy of the sheet and scroll-box construction. Instead I'll move it into a private addPictureTab(QWidget*, title) that takes whatever widget shows the picture. The QImage overload keeps its QLabel setup (alignment, pixmap, adjustSize) and passes the label in. The new overload passes a StoredPictureView, moving the shared_ptr so the view keeps the budget alive.

The m_pages guard has to stay in both public overloads, so addPictureTab can simply assert it. The header needs the declarations, a forward-declared PictureBudget and <memory>, and the source needs <utility> for std::move. A test should check that both overloads add a tab with the given title whose scroll box holds the picture widget, and that neither adds anything when m_pages is null.